Drawing a long segment program is slow today. A program with many thousand lines makes the run graph sluggish on every redraw and pan. The segment-program table rebuild also costs more than it should each second. Measured flows already redraw quickly even over long stretches, and segment programs should behave the same way. They should draw only what is in view, stay correct across the time-unit switch (minutes or hours), and keep a step's two points in their order. The once-a-second table check should also stay cheap when nothing has changed.

Each port's segment series is now a QCPCurve made with CreateSeries, which draws in insertion order. The measured flows use a QCPGraph from CreateTimeSeries. A graph is kept in time order, so only the part in view is drawn and dense stretches are thinned. A curve has no key ordering, so it walks and draws every point each time. With a program of thousands of lines, or a zoomed view of a long run, that is the slow part. Segment programs are time-ordered too: SegmentSerie emits points in increasing time, and a step is just two points at the same time with different values. So the curve was never needed for ordering.

I'll switch the segment series to a QCPGraph from CreateTimeSeries. I'll change the return types of SegmentSeries and EnsureSegmentSeries, the fSegmentSeries hash, and the loop in ShowSegmentPrograms1Click. The pen and the ssNone scatter style carry over unchanged, because both types have the same setters. The comment explaining why flows are a time-ordered graph moves up so it covers both series. The header comments on CreateSeries and CreateTimeSeries should say that segment programs now belong with the time series.

The risky edge case is the step. A graph sorts by key, and if points with equal keys got reordered, a step from 10 to 50 at one time would draw the wrong way. The header now has to promise that points of equal time keep their order. I need to check that AddPoint for a QCPGraph, and the rescaling in SetTimeUnitFactor, really keep that order, probably through stable insertion at the end and a stable sort. The GraphView test should add points 60/10, 90/10, 90/50, 120/50 and switch the factor to 60. It should check that the keys are 1, 1.5, 1.5, 2 and the values are 10, 10, 50, 50. It should check that XMinutes still returns the original minutes, that the axes range upper lands in hours, and that ClearSeries empties the series. The existing run-graph tests already compare Keys and Values for COMX's program, which has several steps (2/2, 3/3, 3.5/3.5). They only need their declared type changed to QCPGraph, and they should then pass unchanged.

The other cost is in MemoSegmentsUpdate, which runs every second. Right now it builds one concatenated string per device, port|type|program, before comparing against fSegmentTableSource. That copies every program's full text every second just to find out nothing changed. If I keep the source as separate parts (the unit letter, the factor, then port, type name and program for each device), an unchanged program is the same implicitly shared QString. Comparing it can then short-circuit on the shared data, probably without a character scan, and no big concatenation is made. Only when the table is actually rebuilt do I join each triple into the port|type|program form that FormatSegmentTable expects.

For that rebuild, the first two entries are the unit letter and factor. I then step through the rest three at a time, continuing only while i + 2 is inside the list, so a partial triple can't be read. The device count still comes from list size minus 2, as before. The empty case is unchanged: when the box is unchecked or nothing is selected, source stays empty, and the text stays empty.

I also need to look at any other code that uses SegmentSeries expecting a QCPCurve, such as test helpers like Keys and Values. They need to accept a QCPGraph, either through an overload or a template. The sizing of the table header comes from the device count, so it stays the same.